The recent-files list on the File page shows each path exactly as stored. A file whose name is not valid UTF-8, or one opened under a "C" locale, can come out garbled or blank. Recent entries should display readable names, matching how paths appear in titles, error messages and the info page.

Right now RefreshRecent builds each button label straight from m_recent.GetHistoryFile(index). It passes that through wxControl::EscapeMnemonics so an ampersand is not read as a mnemonic, and nothing else. The same series of changes routes file names through the file system's bytes instead of the locale: arguments, the open dialog, the xer and xls loaders. The window title, the open-failure message and the info page now pass paths through ShownPath from platform/path_text.h. The recent list is the one place that still shows a raw wide path, so an entry with undecodable bytes would look different here than in the title.

The fix is to convert the history file to a std::wstring, pass it through ShownPath, and then escape mnemonics, in that order. That way an ampersand that ShownPath leaves in place is still escaped. The command each button posts is still wxID_FILE1 plus the index, so opening reads the stored path, not the displayed text. A test should check that an entry holding a non-UTF-8 name shows the same text as WindowTitle would, and that a name containing "&" still shows the ampersand.